Saving the identification QR image hangs if the chosen path is a FIFO, because opening it for writing waits for a reader. A directory or a device such as /dev/null is also not a sensible target. The save should refuse any path that is not a regular file, and do so at once with a clear "open <path>: not a regular file" error.

Right now writeQRImageFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and starts writing. On a FIFO that open blocks until a reader shows up, so the whole save call can hang. A symlink to /dev/null would take the bytes without complaint. I want to stat the path first and reject an existing non-regular entry. That check alone leaves a gap, because something else could take the name between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from blocking, and fstat the descriptor afterwards, closing it and returning the same error if it is not a regular file. Once the descriptor is confirmed as a regular file, I clear O_NONBLOCK so the write loop behaves as it does today.

The header comment needs to describe the new refusal and its message. The test should make a FIFO, a directory and a symlink to /dev/null, each with a .png name, and check that each save fails with exactly "open <path>: not a regular file". Because the test includes a FIFO, it also shows that the save returns rather than hangs.